The home page's rollback button always reads "Roll Back…" and appears whenever any older copy is kept. After a rollback, the kept copy is actually newer, so the label misleads. The button should name where it goes, with the version. It should not appear when the swap would change nothing.

In HomePage::sync the rollback button's visibility follows m_model.hasPrevious(), and its text is the fixed "Roll Back…". After a rollback, the kept copy is the newer release, so pressing the button switches forward while still being labelled "Roll Back". The prompts now say "Go back to OpenEmu-Silicon 1.0.3?" and "Switch to OpenEmu-Silicon 1.0.4?", so the button should match them. The model now exposes keptVersion() and rollbackGoesForward(), alongside the existing canRollBack(). I'll build the label from those: "Switch to %1…" when the swap goes forward, "Go Back to %1…" otherwise. When the kept version can't be read, it falls back to "Roll Back…".

Visibility should use canRollBack() rather than hasPrevious(). canRollBack() also requires an app to swap with that isn't the same version, so a pointless swap stays hidden. The enabled state still follows busy. A test should check the label in both directions and the empty-version fallback.